The server has no request kind for a metrics exposition or a readiness check. A "cls" value of "metrics" or "ready" is not recognized today. Operators need both endpoints, reachable by those names, so that monitoring and orchestration can scrape metrics and probe whether the service is ready.

Today cRequestKindNames maps nineteen short "cls" strings, such as "form", "soap" and "upxy", to TRequestKind values. The enum ends at rkFileUploadProxy, and nothing names a metrics or readiness request. The enum is gaining rkMetrics and rkReadiness. Its comments say metrics is for allowed client addresses only, and readiness reports whether the database and the identity service answer. This table is what turns the URL name into a kind, so it needs the entries "metrics" and "ready". The std::array size goes from 19 to 21. With constexpr aggregate init, too many initializers would not compile, and too few would probably leave value-initialized entries that match wrongly. So the count has to be exact.

The existing lookup ignores letter case, so "METRICS" should resolve too. The names must not collide with existing ones, and "ready" and "metrics" do not. Dispatching the new kinds still needs a look elsewhere. The new Names and MethodNames helpers suggest that metrics will list registered methods. A test should check that "metrics" and "ready" resolve in any case, and that all earlier names still map as before.